The commented-out configuration text the server offers lists every key except the two replay settings, `replays-max-mb` and `no-record`. Admins reading that file cannot find them. Both should appear there with their meaning, default and allowed values, like the other keys.

`TServerOptions` already holds `replaysMaxMb` (default 500, where 0 means no limit) and `noRecord` (default false). The replay options therefore exist and are probably parsed, but the generated configuration text stops at the name entry. The `ConfTextHoldsEveryKeyCommentedOut` test should require two more entries after it. One is `#replays-max-mb = 500`, described as keeping the replays folder within N megabytes, oldest files removed first, 500 unless told, 0 meaning no limit, and a number from 0 to 10000000. The other is `#no-record = yes`, described as games not recorded into replays/, recorded unless told, yes or no. The code that builds that text, and whatever enforces the stated 0 to 10000000 range, still needs a look on my side.

In the struct itself I only realign the trailing comments on `headless`, `replaysMaxMb` and `noRecord` to the column of `checkReplay`'s comment, as the formatter probably expects. I make no behavioural change there.

The test has to match the exact wording, the blank lines between entries and the example values. `no-record` uses yes as its example while its default stays no, so that the commented line shows the setting that actually changes behaviour.